When an editor closes, its helper process is not reliably gone by the time the close returns. The closing code hands the helper off and returns immediately. A helper that ignores its closed socket is only killed after a grace period, and only by a timer on the message thread. If that thread is busy or stops pumping, or the host unloads us first, the helper can outlive its editor.

Closing should end the helper before returning, killing it if it does not quit on its own, while still blocking only briefly. It must also never leave a zombie behind.

Today `~HelperLink` closes the socket and, unless the helper is already reaped, passes its pid to the `Reaper` singleton. `adopt` tries one non-blocking `waitpid`. Otherwise it records a deadline of `kQuitGraceMs` from now and starts a 10 ms timer. Each tick reaps whatever has ended and sends SIGKILL to any helper past its deadline. The `Reaper` destructor kills and tries to reap whatever is left. So the destructor returns at once, but the helper's end depends entirely on the message thread running that timer. Nothing guarantees the helper is dead when the editor is gone. A test or caller that checks for the process right after closing can still find it alive, or even still drawing.

I want the end to happen inside the destructor, with a tight bound. I will wait up to `kQuitGraceMs` for the helper to exit by itself using `reapWithin`. If it has not exited, I send SIGKILL and wait up to `kQuitGraceMs` again. The worst case is two grace periods, so the header comment should promise a short bounded return ("about 0.1 s") instead of "at once". I considered keeping the timer and just lowering the grace period, but that still leaves the kill to the message thread, which is exactly the dependency I want to remove.

`Reaper` stays only for the rare helper that was killed but has not been reaped after the second wait, for instance one stuck in an uninterruptible state. Every pid it receives has already been killed, so it no longer needs deadlines, a killed flag, or an immediate reap in `adopt`. A plain vector of pids is enough. The timer only calls `waitpid` with WNOHANG, drops pids that are reaped or that report ECHILD, and can poll at 50 ms since nothing is urgent. The destructor likewise only tries a last non-blocking reap and leaves anything remaining to the system.

Edge cases:
- A helper that is already reaped never reaches any of this.
- A helper that exits during the first wait is never signalled.
- If `reapWithin` fails for a reason other than a timeout, the helper falls through to kill and then adoption, which is harmless.

The launch test's comment should change from "never waits" to "waits on the helper for a moment only". The test should pin down two things: the process with the recorded pid no longer exists once `view.reset()` returns, and the reset takes only about the stated bound.